Several test files each define their own small helper that turns a UTF-8 C string into a juce::String, and they write every accented or typographic character as a hex byte escape. Examples include the minus sign, the arrow, the em dash and é. The expected texts are hard to read and hard to check against what the plugin actually shows, and the duplicated helper can drift between files. The tests should share a single helper and state their expected French strings as readable literal text. Every expectation should still compare byte for byte.

Right now this knob test file declares its own `utf8` in the anonymous namespace, which wraps `juce::CharPointer_UTF8`. Its expectations spell non-ASCII characters as escapes. The mix knob's subtitle is written as "le m\xc3\xa9lange : ton son \xe2\x86\x94 l'effet". The negative feedback and output values in the `TextesDesValeurs` table have to split the string literal after "\xe2\x88\x92" so the following digit isn't swallowed into the hex escape. That split is exactly the sort of trap that makes these literals fragile. The same one-line helper is copied into the sync test, the auto-adjust controller test and the analysis test, and the formats test has an identical `octets` under another name.

I'm moving the conversion into one shared header under core, `core/Utf8.h`, and including it wherever the local copies lived. The local definitions must go, or they'll collide with the shared `utf8`. Each file also needs the include added. The alternative would be to keep per-file helpers and only change the literals, but that leaves five copies of the same function. Keeping the escapes and only deduplicating would leave the readability problem in place. Writing the characters directly relies on the source files being compiled as UTF-8. That's probably already true for the whole project, but it should be checked, since a different source charset would silently change the bytes.

Nothing about the tested behaviour changes. The table rows in this file still hold plain `const char*` expectations such as "−95 %" and "−12,0 dB", and how they get compared to the formatted text should be checked elsewhere in the file. Careful copying matters: the minus must stay U+2212 and not become an ASCII hyphen, and the arrow must stay ↔. After the change, the existing assertions are the pin. If they still pass with readable literals, the bytes are identical to before.